The add and import commands accept text records for the IP list, even though that list holds only IP ranges stored by the ip commands. Both should refuse, pointing users to "varnex ip add-white" or "ip add-manage". Separately, export to a file should say when the exported list was captured.

Today `Import` reads the file straight away, turns it into JSON lines and goes on to store the records, whatever `list_type` it was given. Nothing stops text records from landing in the IP list, which is meant to hold ranges only. The add command probably has the same gap. I want one shared check that throws a `ToolError` naming the ip commands, so add and import refuse in the same words. In `Import` I call it first, before `ReadPadded`. That way a bad target fails before any file I/O or list change, and the `append` flag makes no difference. Refusing the whole list up front is simpler than checking records one by one, since no text belongs there at all.

A test should pin "add ip" failing with "holds IP ranges, not texts". Status 2 is probably how the tool reports a `ToolError`. Import into ip deserves the same case. Export's message to a file now adds `FormatTime(Now())` in UTC, because the list can change after the export. Output without a file is left as it is.